The builder opens diet codes with a narrower grammar than the reader uses. Foods written before the rating other than the single leading "anything" food, "/" between foods, and non-ASCII bytes after the rating are all handled differently from the reader. Such items are not opened the way the reader reads them. Separately, a diet checkbox submitted unchanged still moves that food to the end of the list and drops its "~". The builder should open every diet text the way the reader does, and a form sent back unchanged should leave the item exactly as it was.

Today `OpenDiet` has one special case before the rating. A leading "~" is taken as the anything food, with no "~" flag, but only when a rating follows it directly. After the rating it loops over food letters and stops at any row that is not found or is `AnythingRow` or lower. "/" is never accepted, so a code like foods-slash-foods stops early. The letter lookup also casts the raw `char` straight to `char32_t`, so a byte above 0x7F probably becomes a huge value rather than its byte value.

I want the parser to follow the reader's shape: a run of foods, then the rating, then another run of foods. Each food may carry a "~" and may be followed by a "/". I'll put that into one small lambda and call it on both sides of the rating, so the two runs cannot drift apart. The lookup will go through `unsigned char` first. I'm dropping the `AnythingRow` special case and its probe rather than widening it, because the food table already decides which letters are foods. Where the builder would write the same choices differently, spelling preservation belongs with the read-back check elsewhere, not here. The one thing I still need to check is whether the anything food's letter can now swallow a bare "~" meant as the rating, because the old probe existed to tell those apart.

In `DietFields`, `Check` reports a value even when the box is unchanged. The current code then erases the food and pushes it back without its "~", which reorders the foods and rewrites the item. I'll return early when the ticked state matches the current one.

Tests should cover:
- foods before and after the rating;
- "/" separators, including a trailing one;
- "~" on a food before the rating;
- a bare "~" rating;
- a high byte ending the food run;
- an unchanged checkbox keeping both the order and the `Any` flags.